The library window's negative-word panel and remembered settings do nothing today. The list is always empty, adding a word always fails, removing is a no-op, and settings are never stored or read back. They should work against the library database, and importing a negative-word file should behave the same as the library command-line tool's negative import.

The library_window helpers are stubs. negativeWordTexts returns an empty vector, addNegativeWordTo returns false, removeNegativeWordFrom and setRememberedSetting do nothing, addNegativeWordsTo returns 0, and rememberedSetting returns nullopt. LibraryDocument forwards straight into these. Its importNegativeWords reads the file through cli::readSeedsFile, the way quorvane-batch reads --exclude-file, and then adds the words through the stub. So nothing the user does ever persists. The library layer already has real operations in library/negative_words.h and library/exchange/negative_word_file.h. I would rather call those directly from LibraryDocument than keep thin wrappers here, so the mutating declarations go away. Only negativeWordTexts, which flattens StoredNegativeWord into plain strings, and rememberedSetting stay. Both now delegate to library code.

Import then becomes library::importNegativeWordFile. Its error is reported with the same "cannot read" prefix as before, and the added count comes from the import's counts. This also drops the window's dependency on cli code. removeNegativeWord's result is discarded on purpose. Other callers of the removed declarations still need a look. Tests should check that a word is added, listed and removed, and that adding it a second time returns false. They should check that importing a file reports the number of new words and gives a clear error for an unreadable file. They should also check that a setting round-trips.